This source file for the Parlune window's run loop is hard to read and has accumulated clutter. Its include list is out of order, with the window's own header at the top, and it pulls in several engine headers that the file no longer uses. Its file-local helpers are split across two anonymous namespaces: one sits at the top and a second sits in the middle of the file, between the button handlers and the loop setup. Tidy the file so the includes are accurate and sorted and all local helpers live in one place near the top. Behaviour must not change.

Right now the file opens with the ui/Parlune.h include ahead of the capture, display and engine headers. It also includes engine/Averaging.h, engine/Conversion.h, engine/Fft.h and engine/Histogram.h, which I believe nothing in this file calls directly any more; I still need to confirm that with a build. The first anonymous namespace holds only Num. A second one, placed after Stopit_Click and just before LoopSetUp, holds kHeaderSize, the RunningFlag guard that sets the running bool to true on entry and false on exit, and ResetBandwidth. ResetBandwidth shows the no-noise message box, resets SigBWBins through ResetSigBWBins(NFFT, SampleRate), and sets the bandwidth slider and text box to 100.

I want one anonymous namespace at the top that holds kHeaderSize, Num, RunningFlag and ResetBandwidth. I'm keeping them file-local rather than promoting them to class members or a shared header, because only the loop code here uses them and making them wider in scope would be a real design change. Moving them earlier in the file is fine, since they depend only on declarations from the headers and on Parlune, which is fully declared by its include. I'll move ui/Parlune.h into alphabetical position after the engine headers. Whether a self-header goes first is a matter of taste, and plain alphabetical order is easier to keep consistent.

The risk is in dropping the four engine headers. If Measurement.h, Results.h or another remaining header doesn't pull in what this file still needs, such as declarations used by LoopSetUp or the averaging path, the build breaks. That is a compile-time failure, not a silent one, so compiling the whole project is the main check. Include reordering can also expose headers that aren't self-contained. The existing run-loop tests should pass unchanged, and the no-noise path should still reset the bandwidth to 100 on its slider and text box.